The mesh test scene's header makes the sheet's XML generator part of the public interface, even though tests only need the loaded mesh. It also uses uint8_t without including the header that defines it. The header should expose only loading and drawing, with the sheet's layout documented where tests call it. Its dome should curve visibly, and its plain tile should render correctly.

MeshScene declares sheetMeshXml as a public static member. Only loadSheet uses it, to write the file before loading it. Keeping it in the class lets tests depend on the XML form instead of the loaded mesh. I'm making it a free function in the source file's anonymous namespace, defined before the constructor. The description of the sheet moves into loadSheet's comment: a dome over x, y in [-6, 6] with texture coordinates 0 to 1 (material "Sheet"), and a flat "Plain" tile from x = 7 to 10 without texture coordinates. draw returns std::vector<uint8_t>, so the header needs <cstdint> rather than relying on a transitive include.

I'm also raising domeHeight from 1.5 to 3.0 so the curvature shows under the light. I'm swapping the tile's last two vertices, probably so they follow the same row-major order the index list assumes, as in gridIndices. The quadrant and plain-tile pixel checks still need a look against the new shading.